The test that re-runs venue initialisation on an existing folder does not really prove that passwords survive a port change. After switching to another port it compares the station's password with a value read from the same file, and the desk's password with the console file it was just read from, so both checks pass whatever the tool writes. I want the test to fail if re-initialising on a new port changes the station or desk password, and to confirm that the desk's console settings take the new port. The repeated init-and-check steps should also be easier to read.

The test first re-runs "init" on the broker's folder with the real host, port and ws-port and checks that the kept files are unchanged. Then it runs init again with port 1 and ws-port 2 and checks the results. It compares `stationConfig(st01).password` with `stationConfig(dir + "/stations/st01.conf").password`. Since `contents(st01)` is later compared with `before["stations/st01.conf"]`, `st01` is probably that same path, so the check compares the file with itself. The desk check does the same thing: `broker.desk().password` probably comes from console.conf, and it is compared with `stationConfig(dir + "/console.conf").password`. Neither check can catch a regenerated password.

To fix this, I read `stationConfig(st01).password` and `broker.desk().password` before the port-1 run and compare against those saved values afterwards. I also check that `broker.desk().port` becomes 1, because the comment says the files that name the port follow it, and console.conf is one of them. I drop the old assertion that console.conf's contents simply differ. It only showed that something changed. The port and password checks say what changed and what must not.

The later "lost console.conf" step re-runs init with the original options, saves the desk password, deletes console.conf, runs init again and expects a new desk password. If the desk password is kept across the port change, the password saved before that change is still the current one. So I can compare against `deskPassword` and remove the separate `oldDesk` capture. The restoring init run stays. It puts the real port back before the file is removed, so the final publish to the catalogue topic reaches the live broker. If the preservation checks fail, the test stops there anyway.

Every step repeats the same pattern: an exit-code variable, `runVenue` with "init", the folder and the options, then a `QVERIFY2` on the exit code. I'll move this into a small free function that takes the broker, the options and an output pointer, returns whether the exit code was zero, and leaves the output for the failure message. It uses `broker.dir()` rather than the test's local `dir`. I'm assuming both name the same folder, which needs a quick look. The step that also checks the output for "reads the password and ACL files again now" combines the returned boolean with `contains`, so it keeps both conditions in one assertion.

In the Subscriber constructor, the loop variable is named `topic`, the same name as the free `topic(station, leaf)` helper later in the file. It compiles, but it is confusing and probably draws a shadowing warning. The values are MQTT filters handed to `-t`, so I'll call the variable `filter`.

What the test should guarantee after this: a re-init with unchanged options leaves the kept files byte-identical. A port change rewrites the station and desk configs with the new port but the same passwords, and leaves the password file unchanged. mosquitto.conf.bak holds the previous mosquitto.conf. Losing console.conf produces a new desk password, leaves the station file alone, and still lets the desk publish once the broker reloads.